The settings test suites do not build on Windows. This hostile-settings test file pulls in POSIX-only headers and helpers such as sys/wait.h and the fork-based child runner. Its cases for unreadable files, dangling or circular links and deep executable paths depend on file modes, symlinks and child processes. We want these tests to compile and run on Windows, with the POSIX-only cases left out there. Every case that can run on both platforms should keep running on both. Linux coverage must not shrink.

This file includes sys/wait.h unconditionally and imports testing::RunInChild. That helper is declared in the shared test header, which is becoming POSIX-only together with ChildOptions, kNobody and the chmod helpers. On a Windows build the header include fails first, and then the using-declaration names something that does not exist. Several tests also call POSIX APIs directly. The unreadable-file case relies on mode bits. The link cases create dangling and circular symlinks, and the deep-tree case probably runs a child program from a long path. None of these mean the same thing under Win32.

I will guard the sys/wait.h include and the RunInChild using-declaration with _WIN32 checks. I will also wrap the POSIX-only tests in the same guard, and put a comment on it saying that tests/windows holds the Win32 counterparts. I prefer this to porting each case with emulations such as Windows ACLs or junctions: those would test different semantics and make the Linux tests harder to read. unistd.h stays included; it probably still needs a look for MSVC, but MinGW ships it. The cases that only touch file contents stay outside the guards: the empty file, the fifty megabytes of random bytes, and the static defaults check that ends in std::_Exit. The sibling profile, settings and numtext test files get the same treatment, and ScratchFolder gains a Win32 path.

The check is that the Linux build runs the same set of tests as before, and that the Windows build compiles this file and passes the shared content-only cases.